When the app restarts itself after the user switches between portable and installed mode, the new process inherits the configuration-directory variable the old run set. The switch then has no effect until a manual cold start. An empty configuration-directory variable is also passed on to child processes, such as the agent server, and they read it as a relative directory. The app window also has no icon. Restarts should decide the folder afresh, an empty value should count as unset, and the window should show the app icon.

At present `apply_startup_resolution` reads `AppPaths::from_environment()`. If there is no override, it calls `set_env(kConfigDirVariable, ...)` for the portable folder it chose. A later relaunch uses the process environment as it is at that moment, so it carries that choice forward and never reads the mode files again. My fix is to snapshot `environ` at the top of `main`, before any start-up step runs, and pass the snapshot to the GTK runner as the environment for a relaunch. The other option is to strip specific variables at relaunch time. That would need a list of every variable the start-up steps set, and the list would drift. I also split out an overload that takes `AppPaths`, so a test can drive resolution against a temporary layout.

For the empty override, the code today probably treats "" as unset when choosing the folder, but it leaves the variable in the environment for children. I will call `unsetenv` when the value is empty. The icon lookup tries the executable's own "icons" folder first, for builds, then "../share/icons", for installs, and returns an empty string when neither exists. The tests should pin down three things: the snapshot excludes both resolution variables but keeps the others, an empty override ends up removed, and the icon lookup order is correct, including the nullopt case.